In the Replace dialog, typing in the Replace with box after a Find Next restarts the search, so the next Replace starts again at the top. There the new text may itself be a hit. Also, a long selection is cut short when it is copied into Find what. Both should behave sensibly.

Today txtReplace_Change sets newSearch to true, just as txtFind_Change does. Editing the replacement after a Find Next therefore throws away the current pass, and the next Replace begins from the top of the document. That is wrong because the replacement text plays no part in where the hits are. Restarting can also land on text that was just inserted and happens to match. The fix is to let the handler do nothing, so the pass survives. Only changes to what is searched for, or to the scope (as optSelected_Click probably does), should reset it.

Separately, Form_Load copies selText into txtFind, and the edit box probably has a default length cap that truncates long selections. I call liftLengthLimits(this), which comes from tagdialogs/tagdialog.h, before the copy so the whole selection arrives. I still need to check that it also covers txtReplace. A test should check two things: editing Replace with between Find Next and Replace continues after the replaced text, and a selection longer than the old cap fills Find what intact.